The GUI test for typing into the crane check-point grid after a mouse click finds its target cells unreliably. It moves the grid's current cell with the keyboard, then looks for the highlight colour in a screenshot. If the highlight colour differs, no box is found. The key presses also change the grid's state right before the mouse or key action the test is meant to check. The test should find a cell by its data row and column without touching the grid first, so the click, double click, F2 and Enter cases start from an untouched grid.

Right now `locate(down, right, left)` gives the grid focus and jumps to the first cell with Ctrl+Home. It presses Down, End, Left and Right to reach the wanted cell and waits in `Settle`. It then grabs `cells` and collects every pixel that exactly equals qRgb(48, 140, 198) into a bounding box. Afterwards it presses Ctrl+Home again and settles once more, so the cell is supposedly "a cell like any other for the mouse".

That approach has two weaknesses. The exact-colour match depends on the style and palette drawing the current cell in precisely that blue. Any shade change, blending or theme difference gives an empty QRect, and the test then clicks nowhere. The keyboard walk also leaves traces: focus, current index and selection have all been moved just before the test checks that a mouse click starts editing. The comment admits this by sending the cursor back home. Each locate also costs two `Settle` waits of about 700 ms.

I want to read the cell geometry from something that is always drawn: the grid lines. The change is a test-only geometry read, with no production code involved. The plan is to take one grab and treat a pixel as a line pixel when it is grey. That means red, green and blue within 12 of each other, and red strictly between 120 and 235. First I scan down at x = 10, which lies inside the "Rechnen?" column beside its check box. Each start of a grey run there is a row line, and the first one is the line under the header. Then I scan across at the middle of the first data row and collect the column lines the same way. Data row r sits between rows[r−1] and rows[r]. Column 1 runs from x = 0 to cols[0], because column 0 has no width, and column c ends at cols[c−1]. I shrink the box by one pixel on each side so it lies inside the lines. If too few lines are found, the function returns an empty QRect instead of indexing past the vectors.

The new signature is `locate(row, col)`, counted from 1, and the callers must translate. `locate(0, 1, 0)` becomes row 1, column 2. `locate(0, 0, 3)`, three left of the last column, becomes row 1, column 8. `locate(3, 0, 1)` becomes row 4, column 10. The re-located name cell for the Enter case is row 1, column 2 again.

There are edge cases to watch. The column scan runs through the first data row at mid-height, where cell text is drawn. Anti-aliased glyph edges could fall into the grey band and register as extra column starts, so I need to check that row's contents. This matters most for `name2`, after "Steife Feldmitte" and "0.5" have been typed into that row. Selection or edit highlights are coloured, not grey, so they should not count as lines. The x = 10 scan must stay clear of the check box, which is why that offset was chosen. With no keyboard walk and no `Settle` inside `locate`, the grab reflects whatever the grid shows at that moment. That is fine because `typeInto` settles after each edit.

The test should still show that each text lands in its intended cell: the name, the place, the weld and the second name. The saved screenshot, `host_edit_crane_points_clicked_and_typed`, makes a wrong placement visible. A missing grid line should surface as an empty rectangle, not as a silent click on the grid's corner.